The playback benchmark reports a "dropped" counter that is only 300 minus "shown", with the frame count hard-coded. It repeats what "shown" already says and goes wrong if the test movie's length changes. The CPU figure also goes through a one-use helper. The benchmark should report only values it measures, in less code, with the CPU percentage unchanged.

Each iteration of BM_Playback now records "shown" as the change in screen.realTime->changes, then sets "dropped" to 300 minus that. The 300 is a literal tied to how long the ball movie happens to be. Nothing checks it against the movie, so "dropped" adds nothing beyond "shown" and can silently become wrong. CpuSeconds exists only to turn std::clock into seconds for one subtraction. I'll drop the "dropped" counter and the local shown variable and write "shown" straight into state.counters. I'll also remove CpuSeconds and keep the raw std::clock_t at the start. Making "dropped" derive from a real frame count would keep the redundancy, so removing it is cleaner.

For cpu_percent I subtract the two clock_t readings first, cast to double, scale by 100.0, and divide by CLOCKS_PER_SEC and by wall. That gives the same quantity as before while keeping the arithmetic in floating point. Integer division by CLOCKS_PER_SEC would truncate short runs to zero. The rss_growth_KiB and seconds counters stay as they are. A run should still show shown, cpu_percent, rss_growth_KiB and seconds. Any dashboard or script that reads "dropped" probably needs a look.